The Shift-JIS and EUC to JIS writers still branch on the text once per run between mode switches. Each run is converted and stored separately. When the input comes from memory, every mispredicted run exit discards the loads issued after it. On short alternating runs of kana/kanji and ASCII, that costs close to a memory round trip per switch. I want these writers to convert a whole window without branching on the text. The output must stay byte-for-byte identical to what the pair-by-pair conversion produces, including pairs that start at odd offsets within the window.

Today `EncodedWindow` finds each window's leads and switches from masks. It then loops: `PutWindow<V, Pairs>` stores from each run's start, the pointer advances, and an escape is written. Each direction's `Many` works on 16-bit lanes, so a pair only converts correctly when it starts at an even offset from the load. That is why every run gets its own load and its own trip through the loop. The loop's exit depends on the text, and that branch is what I want gone.

To drop the per-run loop, I need to convert a window once, with every pair converted where it sits, whatever its parity. So I am adding a conversion on 8-bit lanes for Shift-JIS. It takes the raw bytes, the bytes shifted by one (`next`), and all-ones masks for lead and trail positions. At a lead, the trail byte comes from `next`; at a trail, it is the lane itself; a select gives both positions the trail. The arithmetic is `SjisPairToJis` done modulo 256. The trail drops by one above 0x7F. The upper half of the JIS row starts at a decremented trail of 0x9E. The lead becomes 2c + 0x1F, plus 0x80 from 0xA0 up, plus one in the upper half. Subtracting the all-ones `upperHalf` mask adds that one. Lanes that are neither lead nor trail keep their raw byte.

EUC to JIS needs none of this. Flipping the high bit works on each byte alone, so I mark it with `kBytewise = true` and the loop can apply it to the whole window directly. The other directions get `kBytewise = false`. Only `SjisToJis` gets an `InPlace`, since the JIS writers are what I am making branchless now. `JisToSjis`, `SjisToEuc` and `EucToSjis` keep only `One` and `Many`.

The SSE2 and AVX2 vector sets each need byte-lane operations. Those are `Bytes`, add, subtract, equality, a signed-negative test for 0x80 and up, and an unsigned at-least test built on `max_epu8`. The branchless run end probably wants BMI1, so `UseAvx2` must also require `bmi`. The escapes are probably best stored as 4-byte words so writing them needs no branch either. That work lives in the window loops and the escape helpers, and the loops still need a look to confirm they load `next` from one byte further on. A pair that crosses the window's end must still wait for the next window and not be converted against a byte that is not its trail.

Tests should compare the window path with the scalar `SjisPairToJis` over every lead from 0x81 to 0xFF against trails on both sides of 0x7F and of the 0x9F boundary. They should cover pairs at even and odd offsets, and runs that alternate with single bytes at every position, including the last byte of a window. They should also run with the extensions disabled, so the baseline and AVX2 outputs match.